The catalogue loader can only be driven from code today. A user who picks File > Open should get a file chooser, be asked which equinox the positions use when the table does not say, and see the load report ("…positions for B1950: 5 lines read, 4 kept") as a message. The new table should replace the current one and be remembered. Separately, the playback-rate scroll bar should move five steps per Page Down, so large rate changes are quick from the keyboard.

Right now `OpenCatalogue(path, equinox, &report)` does the real work. It returns false and leaves the table alone when nothing readable is found; the README case keeps `LastRow` at 4841. The only caller I rely on is the test, which passes the path and `Equinox::kB1950` directly. What is missing is the user's route through the menu: choose a file, settle the equinox, and show the report. I want the File > Open action to open a `QFileDialog`, hand the chosen path to `OpenCatalogue`, and put the report in front of the user. The test reads it back as the first captured message.

The equinox prompt is a second modal step, and driving two nested modals from a test is fragile. So I'll make the question an overridable callable on the form, `AskEquinox`, returning `std::optional<Equinox>`. By default it shows a chooser, and the test replaces it. An empty result means the user cancelled, and then nothing should load. A cancelled file dialog must also leave the table untouched. The file dialog itself stays real. For the test to find it through `QApplication::activeModalWidget()`, it probably has to be Qt's own widget dialog rather than a native one, so I need to check how it is created.

The test should drive the menu action end to end and check the report text. Its later assertions about the replaced table and the remembered choice then cover the menu path too. For the rate bar, `HScroll1`'s page step becomes five, and `Label12` must follow it. The test checks that one Page Down moves the label to "6" before the existing jump to 30.